The primary-server settings dialog gives no way to see or change which other machines may connect as clients, besides the secondary client servers already listed. To change that, an administrator has to edit the configuration file by hand. The dialog should show the current value of the allowed-clients setting as addresses or names, with "*" meaning everyone, and let the administrator edit it, with a labelled field next to the client list. An existing configuration file without this setting must not gain an empty entry just because the dialog was opened and confirmed.

Right now CPrimarySettingsDlg reads the web path, compression settings, interval, time-sync flag and primary address in OnInitDialog. TakeValues copies the widgets back into m_fields, and WriteSettings writes each key through CConfigFile::Write, folding the results into `written`. The last step returns the result of writing kPrimaryIPAddress directly. The allowed-clients key exists for the configuration, but this dialog never reads or writes it, so it has no field in SFields and no widget in the form.

I'll add an `allowedClients` string to SFields. OnInitDialog reads it with CConfigFile::ReadText using kAllowedClients and a 512 buffer, puts it into a new line edit, and TakeValues copies the edit text back. The label caption comes from a new StringId, AllowedClientsLabel, so the string table and enum need the entry. The .ui form needs `allowedClientsLabel` and `allowedClientsEdit`, with the label's buddy set to the edit. The expected caption text has no ampersand, unlike the allowed-primaries label, so I'll keep it as it is rather than invent a mnemonic.

The main decision is when to write the key. If WriteSettings wrote it every time, as it does the other keys, a file that lacks AllowedClients would gain an empty `AllowedClients=` line on every OK, and the file would change even though the user edited nothing. So I'll keep the value as loaded in `m_loadedAllowedClients` and write only when the edited text differs from it. To make that work, the primary-address write has to assign into `written` instead of returning directly, so the conditional write can follow it. One result of comparing against the loaded value is that clearing an existing value to empty counts as a change and writes an empty value. That is the right outcome. Another is that a missing key read as an empty string looks the same as an empty one, which is exactly what leaves a file without the key untouched. The text is stored exactly as typed, with no trimming or normalising of commas and spaces.

The tests should check the caption and buddy, and that a file containing `AllowedClients=*` puts "*" in the edit. They should also check that an unedited round trip leaves that line in place, with the SyncJxalarmIni write still coming after it. And they should check that typing "10.0.0.9, standby" and pressing OK appends `AllowedClients=10.0.0.9, standby` after PrimaryIPAddress, while a file without the key stays byte-identical when the field is not edited.